Grid column titles get cut off when the terminal runs in a language whose words are longer than the ones the column widths were set for. This also happens when widths saved from a session in another language are restored. Every shown column with a title should be at least as wide as its title, even beyond its usual maximum width, so headers stay readable in every language.

Today SetColumnTitle only stores the text and tells the model the header changed. ApplyColumnWidths resizes each header section to the stored Width exactly. Nothing compares a width with its title, so a translated title longer than the width meant for the original word is clipped. Restored widths from another language's session are clipped the same way. I want one helper, WidenToTitle, declared after FitColumnsToContents. It measures the title with the header's font metrics, adds the style's PM_HeaderMargin on both sides plus a little slack, and raises Width when that is short. It returns whether the column grew, so SetColumnTitle can resize only that section. If MaxWidth is set, I raise it as well so that a later fit does not clamp the column back below its title. Columns that are hidden, untitled, or zero-width are skipped, so the untitled arrow column keeps its width. ApplyColumnWidths calls the helper before each resize.

A test should load a long title for one column and check that the column is at least the title's advance wide. It should also check that the arrow column is unchanged, then force a narrow Width and call ApplyColumnWidths to confirm it widens again. Separately, the order dialogs' window titles are set from data, so they are probably tagged to skip translation.